When a report is saved to a file, the text and HTML writers copy stored values through unchanged. A value that another tool stored with a NUL, an escape or a broken surrogate therefore reaches the file and leaves a text file or web page that other programs choke on. Such characters should be left out, while tabs and line breaks keep their present handling. Reports and PDFs should also be writable to a pipe or a device, not only to a regular file.

The report writer header declares `DeviceIOError` as a bare 57 and a `throwDeviceError` that takes an `opening` flag. In the implementation, that flag works out whether the folder is missing (PathNotFound) or could not be written (PermissionDenied), using QFileInfo on a QFileDevice. That decision belongs to whatever opens the target. Callers now move from QSaveFile to an OutputFile that can also write to a pipe or standard output and report its own error number and text. So I drop the `opening` parameter and the QDir/QFileInfo/QFileDevice includes. The function then speaks only for a write the device refused, either a full disk or another failure, with strerror of the captured errno. `DeviceIOError` takes its value from `ErrorNumber::DeviceIOError`, which means including EngineError.h in the header. The call in `flush` loses its `false`. The custom report code and the PDF code throw or report OutputFile's error instead.

For the characters, both writers need the same test, so I add one helper in the anonymous namespace. It rejects C0 and C1 controls other than tab and the line breaks, rejects U+FFFE and U+FFFF, and rejects a lone high or low surrogate. It works on the index and not the QChar, because whether a surrogate is paired depends on its neighbours. `TextReportWriter::cellText` skips a character the helper flags. `HtmlReportWriter::escaped` skips it in its default branch, after the entity cases. The header comments get a note about the new handling.

Tests should check that a NUL and an ESC disappear in both formats and that tabs still become a blank in text. A CRLF should still give one blank or one `<br>`, a valid surrogate pair should survive, and a lone half should be dropped. A refused write should still raise `DeviceIOError` with the system's reason.